Several output and input situations still behave badly or are not covered. An output name with a file bind-mounted over it is refused with "Cannot create file", when it could be rewritten in place the way a hard-linked file is. An endless input written to a full disk has to stop at the first failed write, remove what it wrote and give the space back. A pipe converted with the display on should need disk room for only one copy. When a failed rewrite also cannot be undone, the backup copy must stay beside the file. The peak-memory checks must measure only the program, even when it is fed through a pipe.

The bind-mount test currently asserts a refusal. The run exits 1 with EFCreateError "Cannot create file OUT.", the old content stays, and nothing is copied. Renaming onto a mount point is probably what fails, but the output is still an ordinary writable file. I want it treated like a hard-linked output: rewritten in place with nothing left beside it. That case becomes an Outputs test. While the mount is up, what is read through "out" must be the decoded input. After unmounting, "other", the file that was mounted over the name, holds the decoded input. The name's own file underneath still holds the old content, and the folder lists only in, other and out.

Running out of room needs sharper checks. I am adding EndlessInputTest, which feeds /dev/zero into an 8 MiB SmallDisk three ways: quiet, with the display, and into /dev/null with TMPDIR on the small disk. In that last case the display makes the bytes wait in a scratch file there. timeout 60 wraps each run, because 124 would mean the run kept going. Each case must exit 1 with output ending in kWriteError, leave the disk folder empty, and leave `stat -f -c %a` reporting the same free blocks as before. A companion test pipes 12 MiB through the display into a 20 MiB disk. That only fits if the bytes wait in the output's own temporary file and are translated there, not copied a second time. It checks the full row of 50 stars, the decoded content, and that only "out" remains.

Failures on the write path get two more cases. In the injected-failure table, write ENOSPC at when=16 covers the last piece failing on the writing thread. The run must notice this when that thread stops, not pass over it. For hard links, I inject write EIO from the third write on with -r -q. That breaks the rewrite and the attempt to put the old content back. The backup "a.zemrik-backup" then holds the only whole old content, so it must stay. The run must report kWriteError and exit 1.

The unsized-input test becomes a struct with its own size, so I can feed exactly two whole pieces (kTwoPieces, 2 MiB). There the end shows up only as a read of nothing, which is an off-by-one risk. That size also runs with the display, and into a descriptor through /dev/fd/3. There the bytes wait in a scratch file, or in memory when TMPDIR=/nonexistent means no scratch file can be made. I also compare with EXPECT_TRUE on equality so a mismatch does not dump megabytes. A display case where the reader exits before the first word is written joins DisplayFailureTest.

The peak-memory test forks bash and reads ru_maxrss from wait4. That only works while the script execs straight into the program. With process substitution or a pipe, other processes share the measurement or escape it, depending on who waits for whom. I am switching to a small measuring helper, named at build time as PEAK_MEMORY_BINARY. It runs just the program and writes its peak in KiB to a file "peak", which the test reads and checks against 16 MiB. The scripts can then be plain pipelines. They redirect stdout to /dev/null themselves, except the quiet one, since RunShell now captures the output.

The build has to supply that helper path, and the program itself has to change to match all of this. That work is outside this file and I still need to check it. The tests should pin exit statuses, exact reported text, leftover names, and restored free space, not timings.